The DB grid and the grid class it derives from each run their own cell- and row-edit life cycle. An edit started through the in-cell controls goes through the grid class's path, and the grid's OnStartCellEdit, OnCellEdit, OnEndCellEdit, OnUndoCellEdit and the row events can be skipped, doubled, or fired with a row number where the handler expects a record. When no dataset is bound, the grid's events are not tied to the grid class's editing at all. I want one set of edit events whose DataRow is the current record's bookmark when data bound and the row number otherwise. The current-cell object also needs to work in terms of records.

Today TgrCustomDBGrid fires its edit events inline. BeginRecordEdit calls OnStartCellEdit and OnStartRowEdit before putting the dataset into edit mode. PrepareCellEdit calls BeginRecordEdit and then OnCellEdit. EndCellEdit, PostEdit and UndoEdit call the end and undo handlers directly. The grid class has its own virtual firers (FireStartCellEdit, FireCellEdit, FireEndCellEdit, FireUndoRowEdit and others), and the in-cell control path probably goes through those. So the same user action can reach the grid's handlers by two routes, or by neither when the grid is not data bound.

I will override those firers in TgrCustomDBGrid so the grid class's life cycle speaks through this grid's events. Each event goes through a virtual Do* method, and each one with a cancel flag resets it to false before calling the handler. EventDataRow chooses what DataRow means: the current bookmark when dataBound_, the row number otherwise. When not data bound, each override except FireCellEdit fires the grid's event first and, unless it is cancelled, hands off to the base firer so the grid class keeps its bookkeeping; FireCellEdit hands off to the base firer first. When data bound, the dataset is the bookkeeping. The cell-start check uses cellEditing_. The row-start check uses dataLink_->Editing(), so OnStartRowEdit fires once per record edit. Ending a cell means EndCellEdit, which writes the field. Ending a row means PostEdit. Both return true when the grid is bound but not active. I prefer this over keeping two event paths and suppressing one with flags, because one set of events is the only way a handler can rely on being called once.

Double firing has to be avoided. PrepareCellEdit is entered after the grid class has already fired the start events through my overrides, so BeginRecordEdit gets an eventsFired parameter, and in that case it only enters edit mode. EditCurrentCell still calls BeginRecordEdit without the flag and then FireCellEdit. UndoEdit routes through FireUndoCellEdit(true) and FireUndoRowEdit(true, true). FireUndoRowEdit asks the handler only when asked is true.

The current cell also needs a record-aware object. I will have the constructor install a TgrDBCurrentCell through a new protected InstallCurrentCell hook on the grid class, and make it a friend. It needs a few public helpers:
- IsCurrentCellShown finds the row by bookmark in data mode, requires it to be within 1..Rows, and checks that the cell rectangle is non-empty and starts inside the client width and height.
- IsCurrentDataRow compares a bookmark with currentRecord_.
- PutCellValue writes only into the current record's field, through BeginRecordEdit and EndCellEdit. For any other record, an out-of-range column or a column with no field adapter, it does nothing. When not data bound it defers to the base overload, and a using-declaration keeps that overload visible.
- OnAppendedRecord reports editKind_ == 2 while data active.

The edge cases to watch are bound-but-inactive grids, a cancel from OnStartCellEdit leaving the dataset out of edit mode, and EventDataRow ignoring the passed row number in data mode. Whether every caller of the grid class's firers tolerates a data-bound FireEndRowEdit that posts still needs a look.

Tests should pin down several things. An in-cell edit fires OnStartCellEdit, OnCellEdit and OnEndCellEdit exactly once each, with the bookmark as DataRow. OnStartRowEdit fires once per record. Cancelling a start event keeps the dataset in browse state. When not data bound, the events carry the row number and the grid class still tracks the edit. Cancelling OnUndoCellEdit or OnUndoRowEdit leaves the edit in place. PutCellValue aimed at a non-current record changes nothing.